Claiming a book, releasing a claim and asking who is signed in can only be done through the interface wrappers, which hand back a finished PsiResult with its texts already fixed. Other C++ code that wants to claim or release a book, or read the current account, has to pick apart a message string and a loose JSON payload. It cannot tell a "no password yet" refusal from an "owned by someone else" refusal, or an already-owned book from a fresh claim. These operations should give typed outcomes that callers can inspect. The interface answers and their texts should stay the same.

Today PsiClaimTenant, PsiReleaseTenantClaim and PsiGetCurrentAccountID each build the interface's answer directly. The claim path's refuse_claim returns an optional PsiResult. It answers "该账套已归属于你" as a success, fails with the conflict text when someone else owns the book, and fails with data {need_password: true} when there is no password hash. The release path's refusals are PsiResults in the same way. Any caller inside the program has to read message texts to learn what happened. The book-opening and book-listing code is already moving to typed outcomes (OpenOutcome, Result<BookListing>) with ErrorKind on errors, so these operations should follow.

For the claim, a plain Result<PsiTenantMeta> cannot carry two things I need. It cannot say "already yours" apart from "claimed now", and it cannot carry the need_password flag. So claim_book returns std::expected<std::optional<PsiTenantMeta>, ClaimFailure>. An empty optional means the account owns the book already. ClaimFailure carries an Error plus need_password. The conflict case gets ErrorKind::conflict through refused_claim. claim_answer then turns the outcome back into the old PsiResult, putting need_password into data only for that refusal, so PsiClaimTenant keeps its texts. Release has no such extra state, so release_book_claim is simply a Status, and refuse_release and refuse_unsealing become optional Error. current_account returns a CurrentAccount struct with a to_json. The JSON it gives has account_id, nickname and phone, or just account_id 0 when nobody is signed in. The Result is documented as never failing, which keeps the wrapper's "always success" promise.

The header now needs <expected>, <optional>, base/json.h for the to_json declaration, and tenant_registry.h for PsiTenantMeta. Tests should check four things. Claiming an owned book gives nullopt and the old "该账套已归属于你" success. Claiming a book with no password gives need_password true and the same data in the answer. Claiming another person's book has kind conflict. For current_account with no session, the JSON should be exactly {account_id: 0}.